Sd at periods that need only one step per sample can now be computed from a recurrence on the displacement alone, but the benchmarks cannot show what that saves. I want a benchmark for that path on the same record and 24 oscillators as the existing displacement-only kernel benchmark, so the two compare directly. The early-stop counter is also too coarse: it counts oscillators that stopped, not how much of the record they skipped. Every kernel benchmark should report the average share of samples actually run, where 1 means the whole record, next to the throughput rate.

Today `kernel` ends by setting `period_samples_per_s`, an iteration-invariant rate of samples times oscillators. It then counts how many peaks have a nonzero `settled_at` and reports that as `stopped_early`. That count says nothing about how early they stopped. One oscillator settling at the last look counts the same as one settling at the first. Because settling is only checked every `settle_check` samples, a count hides most of what the early exit buys.

I'll move both counters into one helper that takes the state, the sample count and the peaks, so every kernel benchmark reports them the same way. For each peak, the share run is `settled_at / samples` when `settled_at` is positive and 1 otherwise, since zero means the kernel ran to the end. I report the mean as `samples_run`. The kernel now records `settled_at` as `m - 1`, the sample after which it looked, so the ratio reads as the fraction of samples advanced. The mean divides by `peaks.size()`, which is never zero for the arguments registered, but an empty oscillator set would give NaN.

The new benchmark mirrors `KernelDisplacementOnly`: dt 0.005, the same 16396-sample accelerogram, argument 24. For each entry of `oscillators`, it turns `c.step` into a velocity-free recurrence before the timing loop, so the loop measures only `run_displacements`. It calls the shared counters helper so the rates line up with `kernel`. Unlike `kernel`, it sets no label, because there is no scalar or vector choice to report. I'm assuming the periods from `oscillators` are ones the library would take with one step per sample. That should probably be checked, since `peak_displacements` sends sub-stepped periods down the full recurrence instead.

These are benchmarks, not assertions. Correctness belongs in a unit test. That test should check that `peak_displacements` matches the Sd of the full response spectrum to about 1e-11, on a period set that mixes one-step and sub-stepped periods, so that the split and reassembly by index are pinned down.